The range-set tests pass repetition ranges around as std::initializer_list values. The helper's comment indicates g++ 12 misjudges bounds at call sites that pass one range, and lists held this way do not own their storage. The tests should build cleanly under g++ 12 and hold their repetition lists in owning storage, with no change to what they check.

In RandomSetsAgainstACoverageModel I build `one` (a single {r1, r2} range) and `two` ({r1, r2} plus {r3, r3}) as std::initializer_list locals, then pass `pair ? two : one` to the fixture's `add`. That helper currently takes an initializer_list, reads the first element through an iterator and steps to the second only when the size is 2. Once it is inlined at a one-range call site, g++ 12 probably reasons about that second read against a one-element backing array and reports a bounds problem. An initializer_list is also only a view over its array, which is easy to misuse in test data such as FinalisationShapes' `reps` member.

I am changing `add` to take a `const std::vector<std::pair<int, int>>&`. It reads through `at()`, fills at most two ranges in a loop and is marked noinline. So these two locals have to become const vectors. The conditional then picks between two lvalue vectors of the same type and binds the result to the reference parameter without copying. The header include moves from initializer_list to vector. The test's behaviour should not change: both the one-range and two-range shapes still reach `add`, with the pair shape chosen when `rng() % 4 == 0`, and the `!= 1` skip is left as it is.